Code fields that have a "…" picker button next to them can only be opened with the mouse. Keyboard users want to open the picker straight from the code edit with a key press. This should work the same way on every screen that pairs a code edit with a picker button: query panels, bound editors, dialogs and reports.

In CardLogPage::buildQueryPanel, each picker row puts a code edit and a QToolButton in one layout. The button's clicked handler runs PickFromSql and fills in the code and name. Nothing in the edit itself reacts to keys, so a user who tabs into the code field has to reach for the mouse. The same pattern repeats in many places, including BoundEditors::codeWithName, QueryPanel::addPicker, addPickCodeBox, PickerEdit, PaymentLines and several dialogs. So I want one shared helper in framework/pickers rather than a key handler written into each screen.

The helper takes the edit and its button and makes the chosen key trigger the button. Each existing clicked lambda then runs unchanged, because it stays the only place the picking logic lives. Here I call it with code and button just before the connect. Two places, PickerEdit and PaymentLines, set their buttons to Qt::NoFocus, and I will drop that there. A test should check that pressing the key in the code edit fires the button's clicked signal exactly once, and that ordinary typing in the edit still works.